The edit-face dialog's text tool starts with a font too small to read. Until the user picks a font, the first font's height is taken as 12 pixels, not 12 points. The font dialog therefore opens showing about 7 points, and text written without choosing a font has capitals only about 7 pixels tall on a 720 x 960 face. The default should be a real 12-point Arial, both in the font dialog and in the text that gets drawn.

Right now the CEditFaceDlg constructor sets m_font.lfHeight to 12 and copies "Arial" into lfFaceName with snprintf. A positive lfHeight is a cell height in pixels, so the starting font is tiny. OnTextTool passes m_font to CFontDialog as the initial LOGFONT, so the dialog shows the small size, and drawing without a chosen font uses the same small height. Writing -16 by hand would fix the number, but it would bake in a 96-DPI conversion. I'd rather have the font machinery work it out. Creating a CFont with CreatePointFont from 120 tenths of a point, then reading it back with GetLogFont into m_font, gives a negative character height (16 pixels at 96 DPI) with the face name filled in. That also removes the snprintf and the cstdio include. I'll keep the tenths value in a named constant with a comment, and update the OnTextTool comment to say "12-point Arial".

Other code has to line up with this. The existing test that checks the height offered to the font dialog now expects -16 instead of 12. The Qt font hook's handling of negative heights probably needs a look, because the dialog now starts with a negative height. A new test should write "H" with no font chosen, with the font hook answering cancel. It should then measure the inked rows and check that the capital is about 11–13 pixels tall, not 7.